When Find wraps past the end without a match, the test only checks that one message appeared with caption "Nije nadjen" and an information icon. It never checks the wording. It should also confirm that the user is told exactly which text could not be found.

Right now the test reads test::TestPrompts().Messages directly. It asserts that the size is 1, then checks Caption and Icon one field at a time. The body text, "Ne mugu naci nijedan font koji sadrzi Zapf.", is never checked. A regression that drops the search term or garbles the sentence would pass. Other tests repeat the same size-then-fields pattern, for example the print dialog test checking where the PDF went. I'd rather have one shared assertion, test::ToldOnce. It takes the text, an optional caption (std::nullopt when the caption doesn't matter), and the icon, so each call site becomes a single ASSERT_TRUE.

The check should still require exactly one message. The helper has to enforce that count itself, because the explicit size assertion is going away. The search term must appear in the expected text.